Pasting text copied from another program can freeze the whole window. The clipboard's or primary selection's data is read on the GUI thread at the moment of the paste, so a program that is slow to hand its text over, or never does, keeps the window waiting. When the text never comes, nothing goes in and nobody is told why. Pastes into editors, line edits and table cells should read another program's clipboard away from the GUI thread. A paste whose text never came should be refused with a clear message. Line edits and cells should keep the same plain-text bounds the editors already have.

Today the editors build what a paste becomes on a thread of outside work, but the reading happens before that. TRichTextEdit::insertFromMimeData pulls the text, Markdown, Qt rich text or HTML out of Source on the GUI thread. It then passes a finished TOutsideText to TOutsidePaste::Start, which hands it to BuildOutsideText. When Source is the clipboard or primary selection of another program, each of those reads asks the owner for its data and waits. The budget and the abandoning of builds only cover the building. The wait that can hang the window comes before the build is even started.

So the reading has to move onto the worker too. I want a read to be a function, TOutsideRead, that the worker calls, and BuildOutsideText should take that as well as the text, and TOutsidePaste::Start instead of it. The editor's choice of form stays as it is: Markdown when the data gives it first, else Qt's rich text, else HTML. That choice becomes a TReadOutsideText lambda over a QMimeData, capturing acceptRichText() while still on the GUI thread. OutsideTextOf decides where that lambda runs. A drop's data only exists while it is dropped, and the program's own clipboard is data it already holds, so both are still read on the GUI thread as now. Another program's clipboard is fetched on the worker, through a TClipboardFetch given with SetClipboardFetch. It has to be pluggable because fetching from the owner off the GUI thread depends on the platform. An empty fetch keeps Qt's reading on the GUI thread. The fetch gets a Stop predicate so that the waits can end when the application's end begins.

A text that the data said it holds but that never came needs its own outcome, not an empty paste. I add Missing to TOutsideText. PlainForm turns it into Refused with the NoTextCame message. TOutsideBuild::Run must also not try the rich form for it, since its Form may still say Html.

Line edits and table cells take text without laying out a document. For them I add DecideOutsideText, which reads on the worker and returns only the plain form within the bounds, either Plain or Refused. Its Done is dropped if Context is gone. PlainTextOfData is the plain reading those places use: the data's own plain text, else what a browser shows of its HTML. TOutsideBuildHold should hold these decisions too, before they read, so a test can look at one that is still running.

The header now depends on RichTextEdit.h only for TTextBounds. That dependency is backwards once line edits use this header, so I include TextBounds.h instead. UnreadResource and DataUrlImage, with MaxDataImageMegabytes, move here from the rich text editor's source; the outside document needs them, and so probably will other places. The refusal helpers that were templated on the editor classes become TellRefusedPaste, which shows the message queued on the owner. The callers of ShowRefusedPastes still need a look.

Tests should pin down a few cases. A fetch that never returns data must leave the GUI thread responsive. A Missing text must be refused with exactly NoTextCame, both when built and when decided. It must never be built as rich text even when its Form is Html. A decision held by TOutsideBuildHold must not have read yet. A drop's data must still be read at once. DataUrlImage should be checked against the MaxDataImageMegabytes limit and against a plain non-data URL.